The test checking that a foreground run is killed when its context ends is flaky on loaded machines. Its 200ms deadline can expire before the child has even started, so the test may not be checking a running child being killed. It should reliably exercise that case however slow the machine is.

Right now the test makes a context with a 200ms timeout and calls runWithStreams with sleep 60 right away. The clock starts as soon as the context exists. On a busy machine, process spawn and the start of the timer thread can take longer than 200ms, so the deadline can fire before the child is actually running. Then the test may be checking some other path instead of a live child being killed, and the result depends on timing. I could raise the timeout, but that only makes the race less likely. It also slows the test without removing the cause.

Instead I start the timer thread first and hold it, using a HeldTimerThread helper that probably needs adding or checking. That way its startup cost falls before the context is created. The run goes on a jthread. The child is sh, which touches a marker file in a temp dir and then execs sleep 60, so the pid stays the same. I poll for that file for up to 3000 tries of 10ms each and expect it to exist. Then I release the timer, join the thread, and clean up the dir. The existing assertions stay: the status is an error that carries kSignalKind.